The SMS link sends messages twice. Staff often press 发送 or 开始发送 again while a slow modem is still working. Today each press re-requests the unanswered row, and a second chain then sends every later row twice. Two workstations draining the same queue can also hand one row to both.

Several other cases need handling as well:
- A device fault reported by the companion program should stop sending, free the row and be shown once.
- Text containing "|END" should not go out cut short.
- An outcome the program cannot confirm should be kept apart for a person to check.
- Studios upgrading from the old Remark-based holds must keep working.

Right now, arming the send timer while a request is unanswered sends the same row again. The existing test even expects this: it arms twice and receives the same Sn both times. That was meant as a retry, but a second click during a slow send starts a parallel chain, so later rows are requested twice. The hold a sender puts on a row has also lived in Remark as a "外网 …" text, so it is mixed up with real remarks. `nextQueued` orders by State and Sn over the general `ix_sms_state` index, which hands out the first queued row directly.

I want one outstanding request per link. The link should expose `outstandingSn()`, and repeated arming should be a no-op until the result arrives. If the connection drops, the same row goes to the next connection, and only after a result does the next row follow.

For cross-desk safety the hold moves into its own columns, HoldBy, HoldUntil and Tries. A sender claims the next row with a token and a lease (`SmsQueue::Claim::takeNext`), so two links never take the same row. `recordResult` clears the hold, and `requeueFailed` resets State, hold and Tries. I prefer this to keeping the Remark encoding, because parsing a free-text field for ownership breaks whenever staff type a remark. It also can't be indexed cleanly.

The migration is the delicate part. A row an older desk held in Remark may already have reached the gateway, so re-queueing it risks a duplicate and dropping it risks a loss. It goes to a new state "4", "outcome unknown", for a person to confirm. Only the "外网 %" remarks are cleared; other remarks such as "老客户" stay. The upgrade must be idempotent, and the index uses IF NOT EXISTS.

State "4" then has to appear with the failed rows in listings and clearing. A result flag of "4" should record "4" and show its own popup text.

The partial index `ix_sms_queued` on Sn WHERE State='0' must use exactly the predicate the queue statements use. Otherwise SQLite or Postgres will not pick it. That is why `nextQueued` now filters on State='0' and orders by Sn alone.

Text containing "|END" would end the frame early on the link. Such a row is marked failed ("3") with a popup naming the number, and the next row is sent in its place.

A device fault message ("0003" with flag "0") should:
- release the held row back to a plain "0" with no HoldBy,
- stop further requests,
- pop up once even if repeated.

A later "0003" with flag "1" clears the fault and resends the row.

The tests need to pin down each of these:
- The rewritten drain test checks the held row is not resent on re-arming and that the fourth row follows only after the third's result.
- A version-4 upgrade test runs on both engines, drops the new columns and index, then opens twice.
- A plan check over 3000 rows, 2000 of them sent, asserts no sort and no full scan.
- In a clicking-storm test, each of five rows is requested exactly once.
- A fault test covers the popup count and row state.
- An "|END" test covers the cut row.
- Two links share twelve rows with no duplicates.
- The reminder panel's sent and waiting counters follow a result.

The result-state data also gains the unknown-outcome row.